The toolbar strip offers launchers for the units, inertia, density and trig tools, but the axis sizing window cannot be reached from it. Users should get a fifth launcher that opens axis sizing the same way the other tools open, with a sensible hover caption.

The toolbar test currently checks four launchers, each found by object name with its face and caption. A data-driven test then clicks each one and expects a named window to open. The toolbar code lays the buttons out 36 pixels apart from x=164 in a fixed-width strip. Each button's hover caption comes from a string-table hint id. Axis sizing has no such hint, so I pass 0 and make showHint fall back to the literal "Axis sizing". I prefer that to inventing a string-table entry, which probably would not exist in every language file. StripWidth has to grow from 308 to 344, one extra slot of 36, so the new button is not clipped. openAxis follows openDensity: reset the caption, then run frmAxisSizing modally.

In the test I add cmdAxis with face "axis" and caption "Axis sizing" to the existing button table. That pins down the fallback caption, since a zero hint id must not resolve through LocalString. I also add a row to the click table expecting frmAxisSizing, so the button is known to be wired to the right window.